Saving a large catalogue, whether to a work file or to the undo buffer, takes noticeably long, and loading one does more work than it needs to. Both happen often, and the save blocks the user each time. Saving should make use of the other processor cores. The bytes written must stay exactly the same as today, and memory use must not grow with the size of the catalogue. Small catalogues and single-core machines should behave as before, and an error while writing a node must still reach the caller. After a load, the article and checked-article counts must be the same as now.

Today StoreCatalog walks the node list in one thread. It writes the version, the picture folder and the count, then serializes each node in turn, prefetching the next one. If the chain ends before the count is reached, it writes blank nodes for the rest. The nodes, their fields and their texts are spread across the heap, so most of the time goes into waiting for memory, not into formatting. LoadCatalog reads the nodes and then walks the freshly linked list a second time to CountIn every node. That second pass fetches each node again, long after it has left the cache.

For the save, I will cut the list into runs of 256 nodes. Worker threads each serialize a run into a CArchive over a CMemFile of their own, and the calling thread writes the buffers to the real archive strictly in list order, so the output stays byte-identical. Parallelism only pays off from four runs on, so below 1024 nodes, or with fewer than two cores, I keep the serial path. Otherwise I use cores minus one, capped at six. To keep memory bounded, a worker may only take a run while fewer than four times the worker count are taken but not yet written. That keeps the memory in flight to a few megabytes regardless of catalogue size. The runs live in a deque so entries keep their place as more are appended, and workers hold only an index. I considered having each thread write straight into the archive under a lock, but ordering would then force serialization anyway.

This relies on nodes being only read during a save. The comment on CatalogProgress says nothing is dispatched meanwhile, but I still need to check that CSet::Serialize in store mode, and the CString it writes, touch no shared mutable state such as reference counts or the text arena. Workers catch anything thrown and store it with the run. WriteRun rethrows it in the calling thread. The destructor sets a stop flag and joins the threads, so an exception in the middle of a save leaves no threads running. If starting a thread fails, the constructor stops the threads already started before rethrowing. The parallel part only covers as far as the chain reaches. The existing loop then continues from the same index and writes blank nodes if the chain is short. Progress is updated once per run.

For the load, I compute CountBits while each node is still hot, record it in m_nCounted and tally articles and checked articles locally. The totals are added to m_nArticles and m_nCheckedArticles only once the whole stream has been read and linked. A failed load therefore changes no counts, and the Guard still frees the nodes. I should confirm that this matches what CountIn did for every node.

In the header, m_nCheck and m_nCounted move next to m_nType, because the selection count reads type and check of every node and they should share a cache line. The copy constructor's initializer list has to follow the new declaration order.

Tests should pin down several things. A parallel save of a large catalogue must be byte-identical to a serial save, including a chain shorter than the count, and catalogues just below and above 1024 nodes must both work. An exception thrown inside a run must surface from StoreCatalog, with no threads left behind. After loading, the article and checked counts must equal those of a full recount. Saving and then removing nodes afterwards must keep the counts exact.